The duel client can hang forever if the server stops reading. Only the receive side has a timeout. A send to a peer that never drains its buffer blocks indefinitely, and the receive thread is stuck waiting on that same silent peer, so nothing ever ends the session. Sends need a time bound just like receives, on both the POSIX and Windows socket layers. That way a stalled send fails, the session ends with that error, and the caller can reconnect.

Right now setReceiveTimeout builds a timeval from the millisecond value, splitting it into seconds and microseconds. It passes that to setsockopt with SO_RCVTIMEO and throws a runtime_error carrying socketErrorText on failure. The Windows file does the same with a DWORD of milliseconds. Nothing ever sets SO_SNDTIMEO, so a blocking sendSome on a full send buffer waits forever. I want a send timeout that is applied right after connect, next to the handshake receive timeout. The client's send path should then report the failure as the session's error. The command that failed must not be counted as sent.

Rather than copy the timeval conversion a second time, I'll lift it into a file-local setTimeout that takes the option and the operation label. setReceiveTimeout and setSendTimeout then become one-line wrappers, and I'll do the same in the Windows file so both layers stay parallel. A zero value still means "wait forever" on both, because a zero timeval and a zero DWORD disable the timeout. The header needs a declaration, and I should check it's added once. The test should make the peer stop reading after the handshake and have the client send until a send fails. It should then check that the session stopped with the send-timeout text and that the sent count matches what the peer actually received whole.